Zooming the chart has no sensible stops today. Spinning the mouse wheel or clicking Zoom Out keeps widening the view far past the data, and zooming in keeps going until the range is too narrow to show, where the labels can get long and repeat. A fast wheel spin also zooms once per notch, each one redrawn, so the chart lags behind. Zoom out should stop at the whole data with a little room on each side, and zoom in at a few price units or bars. A fast burst of notches should land as one zoom.

Today ZoomByPercent moves each edge of every axis by a share of its span and keeps the old range only when Usable rejects the new one. Nothing relates the range to the data, so a zoom out drifts off into empty space and a zoom in goes on until doubles can barely tell the ticks apart. It also calls RememberBeforeZoom before it knows whether anything changes, so a click that does nothing still counts as a zoom.

I want per-axis limits computed from the data: out to the data range plus a tenth of its span on each side, in to a few units of a new TTickPolicy::Resolution. That resolution is one unit of the prices' last decimal for the price axes and one bar for the position axes. When Resolution is 0, the floor falls back to a tiny share of the span. The floor is also capped at a tenth of the span and never drops below a bound scaled to the values' size. The limits are recomputed in Rescale and SetTickPolicy, since the data and the policy change there, and SetLeftAxisFormat probably has to pass the new resolution along. A single Bounded helper clamps the new span while keeping the anchor point fixed: the centre for the buttons, the pointer for the wheel. At the floor it leaves the range untouched, so rounding cannot creep it along. AxisState gets operator== so a zoom at a limit can return early, before anything is remembered.

For the wheel, I apply the first notch at once and gather the rest, capped at a count already far past either limit, into one zoom once the chart is free. A restore drops any notches still waiting. Tests should check a thousand notches each way from two points, further clicks changing nothing at the limits, short unique labels, and a burst of five ending where five single notches would.